The bounded queue's TryEnqueue and TryDequeue each carry their own copy of the same slot-claiming loop. Each copy checks for zero capacity, loads the position, reads the slot sequence, computes the lag, CAS-advances the position, and bails out or reloads. The only difference is which counter is used and whether a slot is ready at sequence == position or at position + 1. Keeping two hand-synchronised copies of delicate lock-free code makes it easy for a later fix to land in only one of them. I want a single shared implementation with unchanged behaviour and unchanged memory orderings.

Today TryEnqueue and TryDequeue each open with a capacity_ == 0 early return. Each then runs a loop that loads its own position counter with relaxed ordering and picks the slot at position % capacity_. It reads that slot's sequence with acquire and computes a signed lag. The enqueue side compares sequence against position, and the dequeue side compares it against position + 1. A zero lag means the code tries a weak relaxed compare_exchange to advance the counter. On failure the CAS refreshes position and the loop retries. A negative lag returns false: the slot is either still occupied from the previous turn or not yet filled. A positive lag means another thread got ahead, so the counter is reloaded. After a successful claim, each function does its own side-specific work: constructing or moving out T, then publishing the new sequence.

Apart from the counter and the offset of 0 or 1, the two loops are character-for-character the same. The problem is maintainability, not behaviour. Any change to the claiming protocol has to be made twice, and nothing enforces that the two copies stay identical. A wrong offset or ordering in just one of them would be a quiet concurrency bug.

I'll pull the loop into a private member, Claim. It takes the atomic counter by reference, the ready offset, and an out-parameter for the claimed position, and returns the slot, or null when the slot isn't ready or capacity is zero. Both callers need the position afterwards: the enqueue side publishes position + 1, and the dequeue side probably publishes position + capacity_. Returning a slot pointer and filling position through an output reference keeps the call sites short. I'm deliberately not templating on the side or passing a lambda for the post-claim work. The construct/destroy steps differ and read clearly where they are, and only the claim is genuinely shared. Passing the offset as a plain integer keeps the lag arithmetic exactly as before, with the sequence and position + offset each cast to int64 before subtracting.

Edge cases to preserve: with zero capacity, Claim must return null before anything touches slots_. That check moves into Claim, so neither caller needs its own. The acquire load of the sequence and the relaxed loads and CAS stay the same, so synchronisation with the release store that follows each claim is unchanged. Because compare_exchange_weak writes the current value back into position on failure, position must be the output reference itself, not a local copy. That way the caller sees the value that actually won the CAS. The comments explaining each false return stay at the call sites, where the meaning differs.

Tests should pin the behaviour down rather than the structure. A zero-capacity queue must reject both operations. A full queue must refuse enqueue and leave the item untouched. An empty queue must refuse dequeue. FIFO order must hold across wraparound of the position counters modulo capacity. A multi-producer, multi-consumer stress run should check that every item comes out exactly once.